On the contact page, dates are taken on trust. An emptied QSO date box still "records" a QSO with a blank date. A mistyped date such as 02-30-15, or a frequency in no band (14025, 146.52), is silently accepted or dropped without a word. SAVE can write whatever a date or band box holds. The QSO date box gets no typing help. The date aid also gets in the way of BackSpace over a dash and of edits inside the text.

Dates should be checked where they are typed, with a message that names the box and puts the focus there. Old odd dates in the file that nobody touched should still save as stored.

RecordQso copies Text7 into FrequencyText untrimmed and only acts when Text6 is not exactly TenBlanks and Text7 is not SixBlanks. An empty string is neither, so clearing the date box and clicking RECORD writes an empty date into the band box; the existing test even pins that as "recorded as it is". BandFromFrequency quietly does nothing when the frequency maps to no band. Nothing checks that Text6 holds a real date, so "02-30-15" or "5-20-2015" flows through ContactBandDate into a band box, and SAVE later stores it.

I want RecordQso to trim both boxes first. A blank date, whatever its length, sends the focus to Text6 and records nothing, and a blank frequency does the same for Text7. Then the date must be a real MM-DD-YYYY or MM-DD-YY date. I'd rather reuse the checks in store/Date.h than write new parsing here. It must also be a frequency in a band of this page. Each refusal shows a message naming the box and the text, ends with "No band was dated.", and focuses the offending box. I will split these into a date check, and a frequency check that takes the message text. That way the radio read path (ApplyReadFrequency) can share them. It probably needs its own wording for "The radio is on 1296.1, which is in no band of this page.", and it should refuse a bad typed QSO date too.

For SAVE, the simple move of validating every date and band box would block members whose file already holds odd dates, such as "  0224", "133024" or "AB0120". It would also erase them if I normalised on save. So I'll track which of StoredDateBoxes changed since FillFromMemberLine, hooking textChanged and clearing the set after the fill. Only changed boxes are held to MM-DD-YY or blank. A refusal names the caption (JOINED DATE, VALD DATE, 20M and so on), keeps the file byte for byte, leaves SAVE enabled and focuses the box. Untouched odd dates go back exactly as stored, and a stored Halvern date still yields the H letter. Blanking the Dessane date must drop its date and its letter.

The typing aid needs work too. Text6 gets it as well, with MM-DD-YYYY as its ten-character form, while the eight-character boxes keep MM-DD-YY. The aid should act only on what is typed or pasted at the end of the text. BackSpace must step past a dash one character at a time. Today the old BandButtons test needs an extra BackSpace to reach "03-", which looks like the aid fighting the key. Edits in the middle, deletions and pasted digits inside must be left alone. Blanks get nothing appended. A four-digit year, typed or pasted, with or without dashes, becomes the two-digit year in the short boxes. A short or malformed date stays as typed, so SAVE can name it. A date mended from inside into a whole four-digit-year date should also collapse. Pasting over a selected date replaces it even when the two share a prefix. The add page's join box will probably need room for ten characters for the same reason.

Edge cases I want covered are 02-29-2023 against 02-29-2024, month 00 or 13, a trailing "05-20-201", and a comma in the frequency. In every refusal the band boxes stay as they were.

The tests should pin the exact message texts and the focus after each refusal, and that the file is unchanged after each refused SAVE. They should check that good dates in both forms end up in the band boxes as MM-DD-YY and are stored as MMDDYY. They should also cover the full aid behaviour in both box widths.